When a FIFO sits where the engine expects a book file, the engine hangs for good. This happens with the default book at start-up, with "bookfile", with the xboard "option BookFile=" command and with the UCI "Book File" option. The open blocks waiting for a writer, so "quit" and the end of input are never read and the process never exits. A book path that is not a regular file should be refused at once with a clear message, and the session should carry on answering "ping" and "isready". The engine should also exit normally when its input ends.

Right now PolyglotBook::open calls ::open(path, O_RDONLY) first and only then runs fstat to check S_ISREG. For a FIFO the open itself blocks until a writer appears, so the regular-file check is never reached. The fix has to come before the open. I am replacing that sequence with a call to openRegularFile, which never waits and reports through a notRegular flag. That flag picks between "Not a book file: '%s'" and "Cannot open book file: '%s'". Checking with stat first and then opening would leave a gap in which the path could become a FIFO, so the open itself must not block. Other code, such as the startup load of the .mbx book, the position database and the book writer, probably needs the same treatment. Those show up as "(not a regular file)" messages elsewhere.

The protocol test pins down behaviour at the process level. In a scratch directory I make FIFOs named f.bin and bookbtm.mbx. Then I run an xboard session and a UCI session against them, close input, and require exit code 0 within a timeout. The expected lines must appear in order. At start-up that is the BOOK ERROR about bookbtm.mbx. Next come "Not a book file: 'f.bin'" from bookfile and the tellusererror for the option, followed by "pong 1". On the UCI side I expect the info string for setoption and then "readyok".

The timeout matters. Without it, a regression would hang the test suite instead of failing it, so readToEnd and waitExit both get FifoTimeoutMs. I need sys/stat.h for mkfifo. The order check uses find starting at the previous match, so a missing line fails with the full output attached.